The device object has to assemble its own channels today. For each of its two interfaces it builds an HID device, a small report transport and a command channel, and keeps them in a private bundle. Opening or closing a channel therefore takes two separate steps, one on the HID handle and one on the channel's open flag, and these can fall out of step. Every other user of the command channel would need to repeat the same glue. I want the command channel to own its HID interface, so that opening, closing and swapping the backend each happen in one place. Device behaviour should stay the same.

Right now the device source file defines an anonymous `HidReportTransport` that wraps a `CHidDevice`: whole 64-byte writes and reads plus cancel. It also defines `DeviceChannelEnd`, which holds a `CHidDevice`, that transport and a `DeviceCommandChannel`. `command_` and `event_` are unique pointers to these bundles, built from `defaultHidBackend()` and `RealClock::instance()`, or from the injected pair in `UseHidBackend`. `OpenCommandChannel` opens the HID, traces the reason on failure, and only then calls `setOpen(true)` and `setWireless`. `CloseCommandChannel` and the destructor call `channel.close()` and then `hid.Close()`. The channel's open flag and the handle are two pieces of state kept in step by hand at every call site.

That split is the problem. The transport and the bundle are generic plumbing that belongs to the command channel, not to one device class. So I will move HID ownership into `DeviceCommandChannel`. It is built with a backend and a clock, and it exposes one open-by-path, one close, and access to its HID device. With that, `command_` and `event_` become plain `unique_ptr<DeviceCommandChannel>`, and the header drops the forward declaration of `DeviceChannelEnd`. Another option is to keep the bundle and just move it to a shared header. That still leaves two flags for callers to coordinate, so I don't want it.

The default constructor now uses `make_unique<DeviceCommandChannel>()`, so the channel's own default constructor has to pick the default backend and the real clock. I need to check that in the channel code. That is why the include of the default backend header can go from here. `commandHid()` and `eventHid()` dereference the channel's HID pointer. This only holds if every channel built with a backend owns a device, and I'll note that assumption beside those accessors. The open-failure trace for the command interface moves into the channel's open. I still need to check that it reports `lastOpenError()` as before.

The event channel is the awkward case. It never carries commands. `StartEventThread` opens only its HID device, directly through `eventHid()`, and leaves the channel's open flag clear so no command can go out on the companion interface. I'll say so in a comment there. The thread body, the `stop_callback` cancel and `StopWorkers` all work on `eventHid()`. Teardown now calls `event_->close()`. That must close the HID even when the channel was never marked open, because closing is what ends the event thread's pending read before `eventThread_.stop()`. I need to confirm the channel's close does this unconditionally. While I'm on it, the event-open failure trace gets a trailing newline.

`UseHidBackend` still refuses to swap while anything is open. It checks `command_->isOpen()`, both HID handles, and `eventOpen_`. After a swap it builds two fresh channels from the given backend and clock. Destructor order stays the same: mark `life_` dead, close the event side, stop the thread, then close the command channel.

Tests with a fake backend should cover these points. A failed command open leaves `isOpen()` false and the HID closed. A successful open sets both, and a wireless slot sets wireless. Close clears both. After `StartEventThread`, the event channel's HID is open but the channel reports not open. `CloseEventChannel` and destruction unblock a read that is pending in the fake. `UseHidBackend` returns false while either interface is open and true otherwise.